The test helper that runs the CLI from a test folder cannot set up anything in the shell before the program starts. A test needs to run the program under a small memory limit, to check that a valid but very large picture is reported as running out of memory (exit 4) and not called a bad file. The helper should allow that.

Today `Run` in the `ProgramFolder` fixture builds one shell string: it changes into the test folder, sets `XDG_CONFIG_HOME` to the folder's config directory, runs `./kavelin-cli` with `args`, feeds stdin from /dev/null, and sends stdout and stderr to files. That string goes through `std::system`. Nothing can go ahead of it, so a test cannot apply a `ulimit -v` to the child. The limit must be set in the same shell for the program to inherit it. Setting it in the test process itself would also cut down gtest.

I plan to add a third defaulted parameter, `before`, and prepend it as-is to the command. Callers then pass something like "ulimit -v 131072; ". The caller supplies the trailing separator. With an empty default, every existing call builds the same string it builds today. The new low-memory test uses this. It has to skip under AddressSanitizer, because the shadow memory does not fit under the limit. It should check exit code 4, the out-of-memory text on stderr, and that no output file is left behind.